Form is a Qt widget today. Its header hands Qt types to every caller: SetOwner takes a QWidget, SetMainMenu takes QMenus and a client widget, fonts are QFonts, and screen placement works on QRect and QPoint. Any code that builds a form has to include and use Qt. Form should be a toolkit-independent object that callers drive through the library's own types (captions, Rect, Point, Font, menu descriptions, controls), with the Qt window kept private to the Qt backend. The visible behaviour must stay the same: centring, keeping on screen, late fonts, the main menu, modal shows, Return handling, and deferred release.

Right now Form derives from QWidget. It overrides setVisible to "dress" itself on the first show: build the menu bar, apply the queued control fonts, and apply its own font last. It overrides showEvent to centre the window once and pull it back onto the screen, then dispatches FormShow. It overrides closeEvent to ask FormClose and call internal::FormClosed. Its data (dressed_, menus_, controlFonts_, clientSize_, modal_, releaseAfterModal_) are all members of that widget, and Release calls deleteLater unless the form is inside its own modal loop. Because the class is the widget, nothing about it can be described without Qt.

I plan to split it into two parts. Form becomes a plain object that owns a Form::Native. Native holds the Qt state that used to be members, and also a FormWidget, a small QWidget subclass with a back-pointer to the form. FormWidget takes over setVisible, showEvent and closeEvent, and it also takes keyPressEvent so that Return or Enter reaches Form::KeyDown(Key::Return). The showing and closing hooks become Showing() and CloseQuery(), and the close is reported through Application::FormClosed. I thought about keeping Form as a QWidget and only hiding Qt types in the signatures, but the class would still pull in Qt wherever it is declared, so the widget has to be a separate object. Helpers such as MakeMainMenu, PlaceMenuAndClient, SetControlFont and MoveOntoScreen move onto Native. PlaceInside now works on Rect and Point, with a local ToRect to convert from QRect. The public API grows to match: SetCaption, Caption, SetClientSize, SetBounds, SetPosition, SetFont, SetTabOrder, SetActiveControl, Show, Hide, Close and Visible. SetMainMenu takes a MainMenu description and builds its QMenus itself. Each action is connected queued, so a handler runs only after its menu has closed.

Lifetime is the delicate part. A Qt parent deletes its children, so a form owned by another form can lose its widget when the owner goes. In that case FormWidget's destructor has to delete the Form, after clearing the back-pointer and Native::widget so the Form destructor does not delete the widget a second time. In the other direction, ~Form detaches the widget before deleting it, so the widget's own destructor does nothing. ShowModal used a QPointer to notice the form vanishing during its show. Since Form is no longer a QObject, I need a guard of my own: a shared life_ token, reset first in ~Form, which FormRef can check. ~Form also deletes its components_ before the widget, so controls go while their parent widgets still exist.

Release keeps its rule that a form inside its own modal loop waits until ShowModal returns. Otherwise it must free the form the way deleteLater used to, once the current event is done. I get that by giving a throwaway QObject a destroyed handler that deletes the form through a FormRef, then calling deleteLater on that QObject. If the form is already gone by then, the guarded reference does nothing.

Other parts need to follow. Application stops including the old internal headers and uses the qt/ ones instead. Key loses Escape, because only Return is routed now; I should check that nothing still names Key::Escape. Every caller of the old QWidget-based API has to be moved onto the new calls.

Tests should check several things. Fonts and the menu are applied only on the first show, with the form's own font applied last. Centring happens once, and only on a non-spontaneous show. A form released during its own modal show is freed only after ShowModal returns. Deleting an owner form also deletes an owned form without a double free. Release defers deletion until the event loop runs. Return reaches KeyDown and falls through to the widget when KeyDown returns false.